Saving the settings is not crash-safe. The settings file is rewritten where it lies, and nothing forces the new bytes to storage before the save reports success. A crash or power loss at the wrong moment can leave the settings truncated or empty, and some write failures go unnoticed. A save should leave either the old file or the complete new one, and report failure honestly. It must also keep values that other programs store in the same file, keep the file private to its owner, and keep a settings file that is reached through a symbolic link as a link.

Today `open_settings_for_writing` rejects an unusable path, creates the folder as private, and creates or narrows the file to 0600 with `open` and `fchmod`. It then hands back a `QSettings` on the real file. `finish_writing` only calls `sync()` and checks `status()`. So whatever `QSettings` does on sync happens to the live file. No fsync is ever issued, and the directory entry is never synced. A failure after `sync` returns cannot be seen. The rest of the project already saves through a temporary file, a commit to storage, a rename and a directory sync, so settings are the odd one out.

I want settings to follow the same pattern. I'll create a draft next to the target with `mkostemp`, which creates it with mode 0600, and point a `QSettings` at the draft. Per the comment I plan to write beside it, `QSettings` keeps that mode. Because the draft starts empty and its contents replace the whole file, I have to copy every key from the existing file into it first, other programs' groups included. Otherwise a save would silently drop them. I do this copy only when `kind_of` says the file is usable; a missing file just starts empty. `finish_writing` then syncs, checks the status, and reopens the draft in append mode so that nothing is truncated. It forces the draft to storage through `platform::flush_to_storage` and `platform::close_stream`, then calls `platform::rename_over` onto the target and finally `platform::sync_parent_directory`. If any step fails, the draft is unlinked and the old file stays untouched. This replaces `make_private_file`, which has nothing left to do.

A plain rename onto the path would replace a symbolic link with a regular file. So I resolve the path with `QFileInfo::canonicalFilePath` and place both the draft and the rename target beside the real file. Keeping the draft in the same directory also keeps the rename within one filesystem. When canonicalisation yields nothing, probably because the file does not exist yet, I fall back to the given path.

The return type becomes a `QSettings` subclass, `settings_draft`, that remembers the draft and target paths. Its declaration with `draft()` and `target()` goes in the header, and callers that hold `std::unique_ptr<QSettings>` from this function, or that pass a plain `QSettings` to `finish_writing`, still need a look. Going through the `platform` layer rather than raw `fclose` and `rename` lets tests fail each step, the way the other savers now route their writes, closes and renames.

Tests should pin several things down. First, when the flush, the close or the rename fails, the original file is byte-for-byte unchanged and no `.XXXXXX` draft is left behind. Second, a successful save keeps groups written by other programs and leaves the file at mode 0600. Third, saving through a symbolic link updates the linked file and keeps the link. Fourth, a first save with no existing file works.